A header in the halden namespace declares a `FindWay` enum and `find_way_name`, naming the plan a find took. That API is no longer wanted here. It should go, so the header stops exposing a vocabulary that isn't part of its surface and callers don't build on it.

Right now the header defines `FindWay`, a uint8_t enum listing the execution paths a find can take. These run from MatchAllWalk through the id, index and composite walks in both directions, then the candidate-set variants, LimitedScan and ParallelFilter. Next to it sits `find_way_name`, which maps each value to a string_view. Its comment points to "the header comment" for the explanation, so that prose probably describes these ways too and needs a look. I'm dropping both from this header rather than keeping them as deprecated aliases, since half-keeping them would still advertise the API.

Removing the declaration means the definition of `find_way_name` and any switch over `FindWay` elsewhere must go too, or be moved to wherever the concept now lives. Probably that means stats counters, explain output or logging that name the way a find took. Tests that assert on a particular way, or on its name string, need to be rewritten or removed. The remaining suite should still confirm that find results are unchanged. `SharedDocs` and `ReplayCounts` stay as they are.